In frmMain's menu and toolbar setup, the loops in buildMenus and buildButtons name their loop-local pointers `action` and `button`. Those are also the names of frmMain's own accessor functions, which the same functions call right after each loop. Inside the loops the member functions are hidden, so a reader can easily confuse the two, and the build probably reports shadowing warnings there. The loops should stop reusing those names, so the accessors stay reachable and readable throughout both functions. Behaviour must stay exactly the same.

In buildMenus each menu line becomes a QAction, made with addAction or addSeparator depending on line.words. The pointer is named, given its initial state through ApplyInitially, stored in m_actions and, when it has words, recorded in m_menuTexts. That pointer is a local called `action`. Right after the loop the function calls the member `action(MainAction::mnuFilePrint)` to set shortcuts. buildButtons has the same pattern. A local `button` holds each new QToolButton, and `button(MainButton::cmdEndApplication)` is then used to connect the close handler. Nothing misbehaves today, because the member calls sit outside the loop scope. But inside each loop the member function is hidden, and the code reads as if one name meant two things. Compilers with shadow warnings probably flag this too.

The least invasive fix is to rename the locals and leave the member accessors alone. I considered qualifying the later calls with `this->`, but that does not remove the shadowing itself. Renaming the accessors would ripple into every caller, which probably reaches other files. So I pick short, neutral names: `item` for the menu entry, since it can be an action or a separator, and `tool` for the QToolButton. Every use of the old local inside each loop body has to change, including the emplace_back calls into m_menuTexts and m_buttonTips, so that none still points at the member.

This is a pure rename, so no behaviour changes. A test only needs to confirm that menus, shortcuts, button icons, tooltips and the end-application connection still work as before, and that the shadowing warnings are gone.